A toolbar's dock panel can be read but not set. Code that treats it as a settable property, as a property editor or a form does, cannot move a toolbar into another dock panel by assigning one. Assigning a different panel should dock the toolbar there and remove its floating window. Assigning nil, or the panel it already sits in, should change nothing.

Today TAdvCustomToolBar exposes only the getter AdvDockPanel, which returns FCurrentDock. Moving a toolbar goes through Dock(NewDockSite), and FFloatingWindow and FLastDock are kept beside it. Because there is no setter, the dock panel cannot act as a writable property. I'll add a small inline setter that forwards to Dock so there is only one docking path. Dock is presumably the code that already tears down the floating window and updates FCurrentDock and FLastDock. Copying that logic into the setter would risk the two drifting apart.

Edge cases: a nil value must not undock or float the toolbar, since what "undock" means through this property is undefined. So nil is ignored. Assigning the current panel is also ignored, so Dock is not re-run and does not rearrange or flicker. Whether Dock itself is safe while the toolbar is loading from a form still needs a check. Tests should cover three cases: assigning a new panel docks the toolbar there and leaves no floating window, assigning nil is a no-op, and reassigning the same panel is a no-op.